Showing a channel list rewrites the kept channel-numbers file even when nothing in it differs, such as the same channels again or merely reordered. The code writing that file needs to know whether the kept text actually changed since it was parsed or last written, so it can skip needless writes.

Today `TChannelNumbers::Assign` ends every call by erasing kept records from other rounds, and it gives no sign of whether `Text()` now differs. Comparing `Text()` before and after each call would work, but it builds the whole text every time. I would rather track a flag inside `Assign` and clear it when the caller marks the text written. The flag is set when a new channel is kept, when a found record gets a different number, or when any record is dropped. A record counts as dropped if it is absent and not kept, or found but left without a number.

Counting dropped records lets me skip `erase_if` when nothing is dropped. Counting found records lets the walk over absent records stop early, since the same channels again leave none absent. The caller that writes the file probably needs updating to check the flag, and that still needs a look. Tests should show that the same, reordered or partly absent lists leave the flag clear and the text identical. A new channel, an explicit renumbering, or an absent channel's number taken by the list should set it. A repeat after marking the text written should leave it clear, as should an empty object given an empty list.